Barcodes printed to a PDF are stored as one long list of rectangles in absolute device-pixel coordinates. Each run carries large, multi-digit numbers, so the output is bulkier than it needs to be. The runs should be stored compactly in the PDF. They must still land exactly on whole device pixels, so the code stays crisp. The draw must also leave the painter's state as it found it.

Right now TBarcodeGraphic::Draw fills BackgroundRect and then asks RunRects for the run rectangles. RunRects lays the code out and converts every TModuleRun into a QRect in absolute device pixels using layout.RunRect. All runs go to drawRects in a single call, but each rectangle carries the full pixel offsets and sizes. A PDF therefore stores a string of large numbers for every run. Draw also changes the render hint, pen and brush without saving the painter, so that state leaks to whatever is drawn next.

My plan is to compute the layout once in Draw and fill layout.Area when FBack is set. Then I translate to layout.Origin, scale by layout.Module horizontally and layout.RowHeight vertically, and describe each run in modules as (Column, Row, Length, 1). The origin is a whole pixel and the scales are whole numbers of device pixels, so every edge still falls on a whole pixel, while the PDF records a few short numbers per run. I wrap all of this in save and restore. RunRects then has no use outside the tests, so I drop it from the class and header, along with the vector include.

The existing test compared RunRects against a module size of 41. It now has to check the rendered image instead. For each run, the first and last pixels must be ink and the pixels just left and right of it must be background. The area's corner must also be background, which probably falls inside the quiet zone.